In the history window, each row's hover background appears and disappears instantly when the mouse enters or leaves. The "Copied" mark also pops in after a copy and vanishes abruptly 1.5 seconds later. Moving across the list therefore flickers and feels cheap next to native apps. Both should ease: the hover or focus background should fade toward its level and fade back out on leave, and "Copied" should fade in and fade out. The row's existing meaning must not change, and the visuals should still be checkable from tests.

Right now HistoryItemRow draws its background in paintEvent whenever m_isHovering or hasFocus() is true. setHovering, focusInEvent and focusOutEvent just call update(), so the background switches on and off in one frame. The "Copied" label is toggled with setVisible in performCopy, and again when m_feedbackTimer times out. Neither change has an intermediate state, and that is the whole problem.

For the background I want an opacity value the row holds itself, m_backgroundOpacity. A QVariantAnimation drives it toward a target: 0.5 when hovered, 0.35 when only focused, 0 otherwise. paintEvent then paints with that value instead of branching on state. A property animation on a stylesheet colour would fight applyStyle, and a graphics effect on the whole row would fade its text as well. For "Copied", a QGraphicsOpacityEffect on the label with a QPropertyAnimation on "opacity" is the natural fit. The label has to become visible before fading in, and it should be hidden only when the fade-out finishes and m_showCopiedFeedback is still false. That check covers a second copy landing during the fade-out.

Each restart takes the current value as its start, so a quick enter-leave-enter reverses smoothly with no jump. I create both animations lazily, so rows that are never hovered, focused or copied cost nothing. The focus ring should still change at once, so fadeBackground calls update() directly as well. I need accessors so tests can observe the animations: backgroundOpacity(), and copiedOpacity(), which reports 0 while the label is hidden.

The tests should pin the easing, not just the end states. Right after a click, copiedOpacity is below 1. It reaches 1, and after the feedback ends it reaches 0. A new test sends a QEnterEvent straight to a row and checks that isHovering is true, that the opacity starts below 0.5, and that it settles at exactly 0.5. It then sends Leave and checks that the opacity is still above 0 right away and settles at 0. Waiting uses test::waitUntil with short bounds.